Writing to the registry file waits forever on its lock. The lock file is machine-wide for the system registry, and members of the service's group can take it too, so one such process holding the lock, by accident or on purpose, leaves every writer stuck with no end and no message. A write should wait only a few seconds for another holder. If the lock is released in that time, the write should go through as before. If not, it should fail with a clear error saying that another process has held the lock too long.

Today `RegistryFile::Update` opens the lock file, sets its mode and then calls a blocking `flock(LOCK_EX)` in a loop. The loop retries on EINTR and hands any other error to `Fail`. Nothing limits the wait, so a process that takes the lock and keeps it stops every writer for as long as it likes. I want a bounded wait: a few seconds on a monotonic clock, then an `ERegistryException` saying that another process has held the lock for more than that many seconds. Other lock errors should still go through `Fail`.

`flock` has no timed form, and the code suggests two obvious fixes that I don't want. Polling with `LOCK_NB` and sleeping between tries is simple, but under a busy writer the lock is almost always taken at the moment of each try, so we would lose every time and time out even though the lock was free now and then. Breaking the blocking call with an alarm signal means process-wide signal handling in a library, which is worse. So I'll try `LOCK_NB` once first, since the lock is usually free. If that gets EWOULDBLOCK, I'll duplicate the descriptor with `F_DUPFD_CLOEXEC` and let a detached helper thread block in `flock` on the duplicate. A duplicate shares the open file description, so a lock the helper takes belongs to the caller's descriptor too. The caller waits on a condition variable until a steady-clock deadline. The helper records whether it got the lock and any errno, notifies, and then closes its duplicate.

The edge cases come from the detached thread. The shared state has to live in a `shared_ptr`, because the helper can outlive the caller's stack frame. If the helper wins in time, closing the duplicate leaves the lock held through the caller's descriptor. If the deadline passes first, `Update` throws, and the caller's lock descriptor is probably closed as the exception unwinds; I still need to check that holder class. Then the helper's duplicate is the last reference, and closing it after a late `flock` releases the lock at once instead of keeping it. The helper loops on EINTR and passes any other errno back. If the duplication fails, the function returns false with the `fcntl` errno, which `Update` reports through `Fail`. If the lock is never released, the helper simply stays blocked in `flock` on its duplicate.

I need `<chrono>`, `<condition_variable>`, `<memory>`, `<mutex>` and `<thread>`, plus a constant for the wait. I'll use 3000 ms, and the message prints it in whole seconds. Fixing the wait in one place keeps the message and the behaviour in step.

The test should hold the lock through a separate `open` and `flock` on the `.lock` file, the way another process would. An `Update` must then throw with "another process has held the lock" in the message, after at least about two seconds and well under six. It should use little CPU, so that busy polling would fail the test. The registry file must be unchanged. After that, a thread that closes the holding descriptor after a short delay should only delay the next `Update`, and the new value should be there once it returns.